When the pitch ratio of a playing voice changes, the voice re-primes its resampler so the new ratio picks up at exactly the current source position. That works with the sinc converters. With the linear (and zero-order-hold) resampler, the phase comes out one frame behind after every departure and return, so the sound drifts against where it should be. Any resampler choice, including linear, should keep the phase exact across ratio changes, and the pitch-phase test should check linear as well.

Prime resets the converter, sets the ratio to 1, feeds it the frames remembered in History, then frames from Position on. It drops output until Remembered frames have come out. The reasoning behind that is that at ratio 1, output frame n lands exactly on source frame n, so after dropping Remembered frames the next output frame is Position. That holds for the sinc converters. The linear and zero-order-hold converters don't behave that way: right after src_reset they repeat their first input frame once. So their output runs one frame behind, and dropping only Remembered leaves the phase one frame early.

I don't want to special-case the converter inside Prime. Instead I'll record a per-voice Lag when the converter is created in Create, set to 1 for SRC_LINEAR or SRC_ZERO_ORDER_HOLD and 0 otherwise, and keep it in a field next to Converter. Prime then drops Remembered + Lag frames. The output_frames cap has to use that same total, or the last src_process call would stop short of it. The fromHistory split still uses Remembered, because Lag only changes how much output gets discarded, not which input goes in. The frames past history already come from Position onward through FillStage, so the extra dropped frame is covered by input that is already being offered. The comment above Prime should say that output n stands at source n + Lag.

For the test, the existing phase test only runs the sinc converters. Linear interpolation can't reproduce the 12 kHz content accurately, so the known song needs a configurable top frequency: tones, the noise spread and the bursts all scale to it. Then I'll add a linear case with a low top, such as 700 Hz, so that any offset the test measures is the phase error and not interpolation error.